When the print queue refuses one particular document, the watched folder stalls. The refused report keeps its place at the head of the line. After each growing wait it is tried first again, so every report that arrived after it waits behind it until the queue accepts that one document. A single bad report should not hold up all the others.

What is wanted: a brief printer outage still retries the same report first, in its place. But a report that fails again straight after its wait should go behind the others, so they get their turn.

Today `esperaImpresora` handles a failure it blames on the printer. It doubles `esperaImpresoraMs_`, clamped between 30 s and 5 minutes, and sets `impresoraLibre_`. It then puts the file back into `candidatos_`, and into `listos_` if unchanged, under `llegadaActual_`, its original arrival number. That is right when the whole printer is down, because trying other files would only fail them too. But the code cannot tell a dead queue from one that refuses only that document. In the second case the same file is retried first after every wait, forever, and nothing else moves.

My plan is to remember the last file the printer failed in a new member, `fallidoAntes_`. If the file failing now is the same one, I give it a fresh arrival number, `++llegadas_`, which places it behind everything already waiting. Otherwise it keeps `llegadaActual_`. I considered sending a file to the back on its first failure, but that throws away the ordering on every short outage. Two consecutive failures of the same file is the cheapest signal that the file may be the problem. I also keep the doubling wait unchanged: the printer did fail, and the next file should not be rushed at it.

A successful print must clear `fallidoAntes_` in `alTerminar`, next to the reset of `esperaImpresoraMs_`. Without that, a file that failed long ago would be demoted on an unrelated later failure. A different file failing keeps its place and becomes the new `fallidoAntes_`, so it too only moves back if it fails again. When the file changed meanwhile, it is not put in `listos_`, but the candidate still records the chosen arrival number, so it settles later in its demoted position. The comment above `esperaImpresora` should also say that a second failure in a row sends the file behind the others.

For the tests, I will trace the "cola que rechaza" case: A fails (30 s), A fails again (60 s) and moves behind B, B fails but keeps its place (120 s), then the queue accepts. So B prints before A, and the expected order becomes B.PRT,A.PRT. I am also adding a naming case where pdf/INF.pdf is a directory (pdf/INF.pdf/x exists), which should yield pdf/INF-2.pdf. Whether the naming code already treats a directory as taken still needs a look.